When the chosen face has no glyph for a character, sorvane quietly draws the face's missing-glyph box and gives no sign. The user should be told which character the face lacks, by its code point, so a wrong font or a typo is caught before the output is used.

RunNotices::Print today reports two things to the front end's output. It names the text dropped past kMaxLayoutUnits UTF-16 units, and it names glyphs whose contours are cut, together with a --div remedy. It says nothing about characters the face cannot map. Those still get laid out and come out as the face's .notdef box. The layout can only report what a glyph source can tell it, so GlyphSource gets a HasGlyph query. It defaults to true where a source cannot tell. FreeType answers through FT_Get_Char_Index and GDI through its glyph index; both treat index 0 as missing. LayoutNotices also gets a GlyphMissing callback. Every LayoutNotices implementation has to add it, including the test doubles.

Here I keep a missing_ list of code points and print one line per entry. The line shows the character as UTF-8 and as U+%04X, so it stays readable even when the terminal cannot show the character. Whether missing_ holds each placement or unique characters depends on how RunNotices records them, and that still needs a look. The layout tests should pin that the notice fires once per placement, that it covers astral characters like U+1F600, and that a blank is never reported as missing.